When the station list names nearly every station in the STATIONS table, the daily-flow scan still binds each one as a parameter. The result is a huge IN list that gains nothing over reading every row. In that case the scan should read every row, with the reader choosing the listed stations, and the values read must stay exactly the same.

Right now DailyFlowScan binds the requested stations as query parameters. It falls back to bringing every row only when the list is longer than SQLite's parameter limit, and in that case the caller looks each row's station up. A list that covers almost the whole STATIONS table stays under that limit, so it still produces a large parameterised filter. Reading everything is probably no slower there and is simpler for SQLite. I'll extend the fallback condition so it also triggers when the list names nearly every station. That means counting STATIONS, and the table may be missing, which needs handling. I'm keeping the existing unfiltered path rather than inventing another one. The scan has to remember which mode it chose, so I'm adding a private filtered_ member that records whether its query filters by station.

The caller's lookup is the part to verify. It has to skip unlisted stations, keep identifier matching exact (ab00001 must not count as AB00001), and skip rows with a bad year. The new test lists the whole STATIONS table and mixes in an unlisted ZZ00009, a lowercase identifier and a non-numeric year. It pins that the values, the per-station "daily values" count and the absence of "Error:" all match the filtered path.